Reading a plug-in bundle's Info.plist currently converts the whole dictionary, even though the bundle description only ever looks at a handful of keys. A large or bloated property list costs time and memory for entries nobody reads. Only the keys the description needs should be kept.

Today readInfoPlist hands the bundle's Contents/Info.plist path to PropertyList::readDictionary and gets back every root entry converted into a QVariantMap. metadataFromPlist and executablePath only consult a fixed set of keys: CFBundleName, CFBundleShortVersionString, CFBundleVersion, CFBundleIdentifier, CFBundleGetInfoString, NSHumanReadableCopyright, CFBundleExecutable and AudioComponents. Everything else is converted and then dropped. PropertyList gains an optional keys argument that limits conversion to those root entries. I could filter the map after reading, but that still pays for the full conversion, so passing the keys into the reader is the point.

I want the key list in one place, exposed as infoPlistKeys in the header, so callers who combine readInfoPlist with metadataFromPlist know what the map holds. If a later change makes the description use a new key, it must be added to this list or it will silently vanish. The test must pin that only the requested keys come back. Absent keys should not appear. Nested values such as AudioComponents must arrive intact.